When the reader has clicked a control in the settings tab, such as a check box or a font-size scroll bar, and then switches to the catalog or headlines tab, the article currently open can jump away from where the reader left it. Focus also does not land on the tab just opened. Switching tabs should leave the article exactly where it was scrolled. Keyboard focus should go to the main control of the newly shown pane: the catalog tree on the catalog tab, and the headline list on the headlines tab. That way the arrow keys work there at once.

The settings pane holds Check1, Check2, HScroll1 and HScroll2. Clicking one of them gives it focus. When the tab strip then shows another pane, the settings pane is hidden, and the focused control goes with it. Qt then passes focus on along the focus chain by itself. The designed order runs List2, WebBrowser2, TabStrip1, TreeView1 and then the settings controls. So I suspect focus probably ends up in the article view. Once it gets tab-style focus, the web page likely focuses its first or last focusable element and scrolls to it. In a long article with the link to the original page at the very end, that scroll is easy to see. This is an inference, and I still need to check the tab-switch handler to confirm it.

The fix I prefer is for the tab switch itself to decide where focus goes. The catalog tab hands focus to TreeView1 and the headlines tab to List2, and this happens before the old pane disappears, so Qt never has to choose. I could make the article view refuse focus instead, but readers need to focus it to scroll with the keyboard, so I reject that. I could also just restore the scroll position afterwards, but that hides the symptom and still leaves focus in the wrong place. I should only step in when focus is actually inside the pane being hidden, or at least make sure that moving focus does not take it away from a reader who is typing elsewhere. That part still needs a look.

The new test activates the window so that focus is real. It writes an article of 300 paragraphs that ends with a link and checks that window.scrollY starts at "0". It then runs two cases. In the first it clicks Check2 and then the headlines tab, and expects focus on List2. In the second it clicks HScroll2 and then the catalog tab, and expects TreeView1. In both cases scrollY must still read "0". The test clicks the scroll bar near its top edge and asserts that it took focus, so it depends on the scroll bar accepting focus from a mouse click, now that it is a FontSizeBar.